When a plan is drawn, it ranks the standings of its groups. To do that, the ranking queries the database again for each group's finished matches, even though the plan has already read every match row of the class. That is an extra round trip for every redraw. It also means the plan could show a ranking built from a different read than the rows it displays. The plan should rank its groups from the match rows it already holds, with exactly the same outcome as the ranking's own read.

Today readPlanMatches selects fifteen columns of Spielplan, ending with platz, and does not read winner or loser. The group ranking gets its finished matches separately through readGroupsOutcomes. So the plan cannot hand the ranking what it has already read. I'll read siegerSID and verliererSID into PlanMatchRow, using -1 for Null through intOr, the same way the parent fields work. Then a free function can turn the rows into the per-group GroupMatch hash, keyed by group number.

The rule is that the result must equal readGroupsOutcomes, so its filters have to mirror that query. Rows with a Null group are skipped, as are groups outside first through first + count - 1, unfinished matches, and matches missing a winner or a loser. I'm treating any negative SID as absent, and I probably need to check that readGroupsOutcomes drops a stored -1 the same way. The same goes for a Null beendet, which the row reads as false. The entry copies spielnummer, gruppe, the two SIDs and beendet=true. I need standingsrecords.h for GroupMatch.

Elsewhere, Tabelle_Rechnen gains an overload that takes the outcomes, and the TData_Unit wrapper and the PlanLinks callback pass them through. The test has to compare groupsOutcomes against readGroupsOutcomes over several group ranges. It should repeat the comparison after finishing matches, unfinishing one, nulling a winner, setting a loser to -1, nulling beendet, and nulling a whole group's number. It should also check that ranking from the rows stores the same standings as ranking from the database.